The module sequence sends a module's bytes to the drive without checking that they still match the checksum in the module table. The package file is validated early, but it can change on disk before the transfer. If it does, the drive receives bytes nobody vouched for. After the transfer, the Windows profile accepts the drive's received-file record on data size alone, so a checksum mismatch still goes on to be flashed. No drive should ever be told to flash bytes other than those the descriptor describes. This must hold for both profiles and for modules read from disk or from memory.

Right now `ModuleSequence::run` fetches the padded data from the source and checks only that the read succeeds and that the length equals `paddedModuleLength(module.dataSize)`. Then it builds the put-file start record and starts sending. After the blocks and the 0xE4/2 end, `transferAccepted(profile.judging, module, received)` compares the received size. Only under Mac judging does it also compare the checksum. Under Windows, a record whose checksum differs but whose size matches is accepted, and the sequence moves on to the MTD write. That is why the "E5#1:checksum" row in `FailureEndsTheSequenceAtOnce` currently expects `RunFailure::None` for Windows.

Two separate gaps let bytes the table does not vouch for reach flash. The first is before sending: validation happened earlier, and nothing rechecks the data we actually read. The second is after sending: under Windows judging, a drive that reports a different checksum is still told to flash. I want to close both. The early check stops bad data from touching the drive at all. The late check catches corruption in transit, whichever profile is running.

For the early check, I compute `package::moduleChecksum` over `module.dataSize` bytes of the fetched buffer, not the padded length, and compare with `package::checksumMatches`. On mismatch I return `RunFailure::ModuleData`, the same failure an unreadable module already gives. That way callers see "the module data is bad" and the drive trace stays empty. I place it right after the size check, before any record is built. I could have re-run the whole package validation instead, but that re-reads the entire file and is more than this step needs. The descriptor's checksum is exactly the promise being checked.

For the late check, keeping the Judging parameter only to ignore it would be misleading, so `transferAccepted` drops it and always requires both size and checksum equality. Callers need updating: the sequence, the drive-emulator helper `updateModule`, and the command-set and faulted-reply tests. Those tests collapse their windows/mac columns into one `accepted` value. The 0x00011234 versus 0x1234 case becomes a rejection, which fits comparing the checksum as 32 bits. In the failure table, the Windows expectation for "E5#1:checksum" becomes `TransferCheck`.

The new sequence test should change the file after the bench is set up. It should cover a single flipped byte, the last data byte, a swap plus increment, and a zeroed module. It should run each case through both a `FileModuleSource` over a `MemoryFileSystem` and a `BufferModuleSource`, under both profiles. Each run must return `ModuleData` with an empty drive trace. Touching the last data byte, rather than padding, confirms the checksum reaches the last of the `dataSize` bytes. I should still check whether padding bytes can differ without affecting the sum, which is probably intended.